The tests for where qorv writes its output do not build on Windows. They pull in POSIX headers and use modes, symlinks and device nodes throughout, so the Windows build loses every output check, including the checks that would still apply there. I want the checks that only make sense on POSIX kept to POSIX, and the portable ones run everywhere. Windows should also get its own coverage: refusing a folder or a device, a read-only file, and a file another program holds open, each with a clear error. An output that names an input under another spelling must still be refused.

Today this test file includes sys/stat.h, sys/sysmacros.h and unistd.h with no condition. Its helpers, such as modeOf returning mode_t, and several of its tests depend on lstat, symlinks, device numbers and permission bits. On Windows the file fails to compile, so no qorv output test runs there. Two of the tests are portable as they stand: the one that refuses an output which is an input but lets the base be patched in place, and the one that caps how large ips apply may make a file. Only the symlink step inside the first of these is POSIX-specific.

I will gate the POSIX-only parts with _WIN32 conditionals, not split them into a separate file. The anonymous namespace with modeOf and the tests through the unprivileged-user case go under one #ifndef _WIN32. The dangling-link test through the standard-output failure test go under another. The portable tests stay outside those blocks. On Windows the headers are replaced by windows.h, and core/system.h is included on every platform for qv::fsPath, which gives a wide path for the Win32 calls.

In the in-place test, the symlink alias keeps its POSIX form. On Windows, creating a symlink usually needs privileges, so it is a poor test. The alias that matters there is a different spelling of the same file. I build it from the patch path: backslashes become forward slashes, and the final "p.ips" becomes "P.IPS". The command must still exit with 64, and the patch bytes must stay unchanged. This asks qorv to recognise the same file even when case and separators differ. I need to check that the identity comparison in the CLI handles this. It probably relies on the volume serial and file index, which would.

The POSIX cases about FIFOs, device nodes and owners need Windows counterparts. I will write one test that loops over four targets. The first is the temp directory itself and the second is "NUL"; both should give "Not a regular file". The third is a file marked FILE_ATTRIBUTE_READONLY, which should give "Permission denied". The fourth is a file opened with CreateFileW for GENERIC_READ and only FILE_SHARE_READ, so no one else may write, delete or rename it; that should give "The file is in use by another program". Every target is tried with set, ips apply and ips create. Each run should exit with status 2 and print exactly "qorv: cannot write <target>: <reason>". These reason texts must match what the CLI produces on Windows, and that code path still needs a look.

There are edge cases to handle. The holder handle has to be closed before the file contents are compared. The read-only attribute has to be reset to normal at the end, or TempDir may fail to remove the file. The held and read-only files both start as 40976 zero bytes, the same as the game. So after all the attempts I can check that game, ro and held are still all zeros, which shows that nothing was replaced. The edited image has 0x06 at 0x107A, so ips create has a real difference to write. The patch writes 0x04 at that offset.

The companion file I/O tests get the same split, so the library and the CLI agree. The test should pin the exact exit status and message for each target and command. It should also pin that no input or target is altered, and that an alias by case and separators counts as the patch.